Making a mask's interior solid runs at the mask's full resolution, so very large masks take too long in the mask job. Large masks should be handled faster, with an opaque middle as before and the in/out boundary at the middle level left exactly as in the input.

Today SolidInterior::solid works straight on the full mask. It finds the doubtful band between middleLevel and sureLevel, works out the shapes, and raises levels with a per-pixel max. That cost grows with the pixel count, and it runs once per mask next to the foreground estimate. My plan is to move that body into a private helper that works at the mask's own size. solid() then calls the helper directly whenever the shorter side is at most a new workSide of 1024. Larger masks get reduced with INTER_AREA, processed, and the raised levels scaled back up with INTER_LINEAR.

Upscaling blurs edges, so I only merge the result back with max, which means no pixel is ever lowered. I also copy the original values back wherever the mask is below middleLevel, which keeps which pixels are in and which are out the same as the mask's. If nothing changed at the small size, I return a clone. I also want a benchmark. The new test should use a blurred 2400-pixel figure and check three things: the centre comes out at 255, no pixel drops below the input, and no pixel crosses the middle level.